The language-file generator writes its output straight to the target path and never checks the write. When the disk fills or a size limit cuts it short, it can exit successfully and leave a truncated language file for the build to ship. A failed write should fail the run, name the file and give the system's reason, and leave no partial file behind.

Today the generator opens a QFile with WriteOnly and Truncate and fails only if the open fails. It calls f.write on the cp1252 bytes and ignores the result. A short or refused write therefore goes unnoticed, the program returns 0, and whatever bytes reached the disk stay at the target path. The platform layer already provides writeBinaryFile, which takes a path, bytes and an error string. It is being routed through the shared writeBinaryFileInPieces, which writes unbuffered into a QSaveFile beside the target and renames it only when whole. Calling that, instead of adding a write check to the local QFile code, gets all-or-nothing output and the system's reason in one place.

In main I call writeBinaryFile with the converted output. On failure I return echec with a message naming the path and the reason, which needs the files header included. A test should run the generator under a small file-size limit. It should expect a nonzero exit, stderr holding both the path and the limit's reason, and no file at the output path.